A `check` run against a serial port gives up as soon as the port goes away. If a USB adapter is pulled mid-run, or the device is not plugged in yet when the check starts, the run ends. That is no use for watching a line that may drop out now and then. With `check --reconnect`, the run should stay up, say on stderr that the port was lost or could not be opened, and resume checking once a device is back under the same name. The final summary should still add up, including how often the port was lost.

Today `CliProgram::run` opens the port through the `PortSession` before the run object exists. If that open fails, it writes "cannot open port %1: …" and returns without starting the check. A check that has started has no way back once the device vanishes either: the session is opened once and never again. I want `--reconnect` on `check` to change this. The first open may then fail without ending anything, and a port that goes away mid-run should be waited for rather than ending the check.

The simplest way is for the check run to own the opening when `--reconnect` is given. `run` skips its own open in that case and goes straight to building the run. The run gets something that retries the session on a timer (a keeper driven by a retry timer). The other way would be a retry loop in `run` around the first open, but that only covers the case where the device is missing at the start. It says nothing about losing the port later, and it would split the logic between two places. The open note that `run` prints after opening also has to be skipped when the run opens the port itself, since at that point nothing has been opened yet.

The counting is where care is needed. When the device goes, there is probably a probe in flight. That probe should count as lost, not as an error and not as unanswered. The check's own sequence numbers likely restart with each new open, so exchanges reported after a reconnect need a base added, or late replies and errors would be matched to the wrong probe. That is why the late-reply and error handlers need to take the exchange by value and shift its sequence. The summary needs a "port lost" row, and a lost probe still makes the run end with the fault exit code.

The messages are what an operator watches, so they need to be exact and stable. "port N lost: …" is printed when the device disappears, and "port N is back; checking again" when it returns. For a device missing at start, the existing "cannot open port N: …" wording is reused, followed later by "port N is open; checking". SIGTERM must still end the run with a full summary.

I have to pin this down in a process-level test using the existing `PortFolder` and `ScriptedFarEnd`. The port number, 4005, is one the system does not have, so only the folder's mapping makes it real. There are two rows. In the first, a device is present at start and answers three probes, then keeps the fourth. I unmap and destroy it once it has seen more than three. In the second, nothing is there at first. In both rows I wait for the matching stderr line, check the process is still running, map a fresh far end, wait for the "back"/"open" line and at least three arrivals, then send SIGTERM.

From the summary I check several figures: "port lost" is 1 or 0, errors, late and unanswered are 0, and lost is 1 only in the pulled-out row. Probes must equal count plus lost. Count must equal the three earlier answers, if any, plus the new device's arrivals, so nothing else answered in between. The exit code is 1 when a probe was lost and 0 otherwise. The command-line test also needs a row showing `reconnect=1` in the parsed options.